Painters for the 3D view are only registered as a class name mapped to a bare painter name. Nothing says how the nodes of each class look: no colour, no line width, and no way to hide a class. Users want named painters that control how each node kind is drawn. There should be a default one that shows everything. There should also be a rigging one that shows only the rig (circles, points, cables and bodies) without frames, visuals, forces or contacts, so the rig can be read at a glance.

Today `PAINTERS()` is declared as an `OrderedMap<std::string>` mapping a class name to a painter name, and its registry starts out empty. The view has nothing to draw from. I want to turn it around so the map goes from painter name to settings. Each setting holds, per node class name, a colour, a line width in pixels and a visible flag. A flat per-node list would be one alternative, but styling by class with fallback to the nearest base that has an entry means subclasses such as specific force kinds need no entries of their own. A node whose class chain has no entry is simply not drawn. The lookup, `style_for`, takes the class and its bases nearest first and returns the first match or null.

The registry is seeded with "Default" and "Rigging". Rigging copies Default and sets visible to false on Frame, Visual, Force and GeometricContact. Cables get the widest line so the rig stands out. Hidden entries still count as matches, so a hidden base class does hide its subclasses rather than falling through. The view code that consumes painters still needs a look to use the new type. Tests should pin down that the first entry in the order wins, that a miss returns null, and that the Rigging flags are correct.